The hxlink sender sets the system host name by building a shell command and running it. It should set the name directly, without going through a shell. If setting the name fails, it should log a message that gives the name and the reason, instead of failing silently.

Right now SetSystemHostName builds the string "hostname " plus a ShellQuote of the name, then hands it to PtzSystem. ShellQuote wraps the text in single quotes and escapes any embedded single quote. That works, but each rename starts a shell and an external program, and it depends on the quoting being correct for whatever bytes arrive in the packet field. Nothing looks at the result, so a rejected name leaves nothing in the log. It would be simpler to call the host-name system call through a small host seam, PtzSetHostName in platform/host/ptz_hostname.h. It takes the name and its strlen, so a runner can swap it out the way it does for PtzSystem. With no shell involved, ShellQuote has no remaining callers and can go.

On failure the seam returns nonzero. I then print "hxlink: host name" followed by the quoted name and strerror(errno). That needs errno.h. The name comes from CopyField, which always NUL-terminates, so strlen is fine. Tests should confirm that the seam receives the exact name, quotes included, and that a failure produces that single line on standard output.